In the help text for the sigma compile options, the paragraph about limits has one line, beginning with "characters, encoded values of 1023", that runs much longer than the lines around it. That breaks the column layout when the help is read in a terminal. The paragraph should be rewrapped to the same width as the rest of the text, with the wording kept exactly as it is.

The paragraph lists the compile limits: 8192 documents and rules, 256 selections per rule, 255-character names, encoded values of 1023, conditions of 4095, 262144 predicates, 65536 selections, 65535 field names, 16 MiB of strings, and then the event_count and value_count thresholds. Someone probably added the predicate, selection and field-name limits to an existing line without reflowing it, which left that line too wide while the lines around it stay near 72 columns. I rewrap only that paragraph, breaking after "262144" and moving the words that follow forward. I keep the two-space indent and change no word or number, because this text states real limits and must still match what the code enforces.

Nothing else changes. If a golden test or snapshot compares the help output byte for byte, its expected text needs the same rewrap and should still need a look. Such a test should confirm that no help line goes past the usual width.